When the external RSA program writes more output than any answer could hold, the module still tries to read what it kept as a result. Such a run should instead fail as "not an answer", like other malformed output, so an excess reply can never pass as a valid result.

In runProgram, once the KelvoPerformRsa pipe is closed, run.output goes straight to TorviRsaProgram_parseAnswer. Only that parse decides whether the run produced an answer. The run already tracks an overlong condition, probably because reading keeps only a bounded amount and drops the rest. So a reply that starts like a valid answer and then runs on could be judged only by the part that was kept. If the cap happened to line up with a well-formed answer, the excess would go unnoticed. I want the overlong condition checked first, sending the run into the same failure branch as a failed parse. That keeps the existing handling: an output beginning with "00" has only its length logged, and the caller gets the usual not-an-answer result. I am not tightening the parser instead, because it never sees what was discarded.

The fake program needs an overlong mode that prints an answer's start followed by 1 << 16 zeros. The test table should then expect CKR_FUNCTION_CANCELED for that mode, matching the odd, short and trailing cases.